The percent-escape check (a '%' followed by two hex digits) is written out twice: once in the URL decoder and once in the URL-text validator. The two copies already differ in form, one having an unexplained "+ 0" in its bound. I want one shared definition, with no change in behaviour, so the decoder and validator cannot come to disagree about what counts as an escape.

Right now `decode` and `validURLText` each test, at index k, that `s[k]` is '%', that `k + 2 < s.size()`, and that `hexValue` gives a non-negative result for both following characters. The decoder's copy has a stray `+ 0` on the size, which does nothing and whose purpose is unclear. Both copies mean the same thing. If someone changes one later, for example the bound, a string could pass validation yet decode differently. I'll move the condition into one small helper beside `hexValue`, taking the string and index, and call it from both places. I keep it separate from `decode` because `decode` also needs `keepEscaped` handling and `validURLText` needs only the yes/no answer. Swapping in a library percent-decoder wouldn't help, because the validator still needs the bare check.

The order of the checks matters. The '%' comparison comes first, and the bound check has to come before either `s[k + 1]` or `s[k + 2]` is read, so a trailing "%" or "%4" never reads past the end. I'll keep that exact order. Tests should show that nothing changes: "%41" decodes and validates, while "%", "%4" and "%zz" are rejected by the validator and left as literal text by the decoder.